Text is cut to fit a buffer in several places: UTF-8 to UTF-16, UTF-16 to UTF-8, and copying upload text. Each place has its own rule for not splitting a character, and the rules disagree with how our decoders read text. A lone surrogate or stray continuation bytes can make the cut drop more than it should. I want one rule everywhere: keep the longest run of whole characters, as the decoders see them, that fits the limit.

Today each caller truncates by hand. The UTF-8 to wide path cuts at n - 1 units and drops one more if the last kept unit is a high surrogate, even when no low half follows it. The wide to UTF-8 path moves back while the byte at the cut is a continuation byte. For a run of stray 0x80 bytes, that walks back past all of them and can leave nothing. upload_copy_text repeats the surrogate check inline. None of these match the decoders, which take a lone surrogate half or a stray byte as a unit of its own.

I'll add one pair of cut functions, for UTF-8 and UTF-16, that step through text with port_utf8_decode and port_utf8_decode_wide. Each stops before the first sequence that would end past the limit. I could patch each boundary check instead, but that keeps several copies of the rule. Stepping with the decoders makes the cut agree with decoding by construction. When the text already fits, the cut returns its length at once. When the first sequence is longer than the limit, it returns 0. The callers then shrink to a single call. upload_copy_text has to scan up to n units rather than n - 1, so the cut can see whether a pair at the edge is complete.

The test should cover these cases: text that fits whole; a pair that would be split at the limit; a pair ending exactly at the limit; a limit of 1 before a pair, or before a 2-byte sequence, giving 0; a lone high half and a lone low half each counted as one unit; cuts inside 3- and 4-byte sequences; and stray continuation bytes kept one for one.